The load benchmark measures only the dictionary file at 10,000, 100,000 and 1,000,000 entries. It says nothing about how long a large user terms file takes to load, so a slow path in reading user terms could go unnoticed. I want the benchmark to also load a user terms file of a million lines, placed beside a small dictionary. It should report that time next to the load of the million-entry dictionary, and fail when the user terms load takes more than twice as long. The benchmark must also build again now that the store's loading interface and header locations have changed.

Right now `loadOnce` builds a `DictionaryStore`, passes a `PlainTermItems` to `load_dic`, and prints messages through a callback. The store no longer works that way. `load_dic(true)` now returns a `LoadResult` with a list of `LoadMessage` entries, and the header has moved under `dictionary/`. So I print each message's text to stderr after the timer stops, which keeps the timing free of output. The line the child prints stays the same: milliseconds, VmHWM, baseline and count.

In the parent, `main` runs three child processes for each size. It parses four fields from each, takes the median time and the highest peak above baseline, and returns 2 if any parse fails. I need that same procedure a second time for the user terms file, and copying the loop would be clumsy. I'll pull it out into `loadThrice(program, folder)`, which returns an optional `Loads` holding the median milliseconds, the peak in kB and the entry count. An empty optional replaces the early return. The caller still prints "load failed for N entries" and returns 2, so the existing output and exit codes don't change. I keep the entry count from the child's last run. The dictionary sizes don't need it, but the user terms check does.

For the comparison I remember the load time at the million-entry size in `millionLoad`, set inside the existing `n >= 1000000` branch. The user terms measurement runs only when `millionLoad > 0`. If the size list never reaches a million, there is nothing to compare against, and this avoids dividing by zero. The user terms folder comes from `generator::cachedUserTerms(kUserLines, cache)`, which puts a million user lines beside a 10,000-entry dictionary. That generator function is new and its output format still needs checking. The point of the small dictionary is that the user terms dominate the load time.

The user terms check fails in two cases: the load itself fails, or it returns fewer entries than `kUserLines`. The second case matters because the store can carry on without a user terms file it cannot read in full. Such a run would finish quickly and could pass the time target while having dropped everything. Requiring at least a million entries catches that. The total is the user lines plus the 10,000 dictionary entries, minus any merging, so "at least" is the right bound rather than "exactly".

The target is at most twice the dictionary's load time. It's a looser limit than the half-of-`sort -f` target for the dictionary, because user terms are read in a different way, probably with per-line checks. I print one line with the line count, the time, the ratio and the dictionary's time, then a "target met" or "TARGET MISSED" line. Whether it passes feeds into `ok`, so exit code 1 now also covers the user terms. The dictionary summary line is still printed before this block and still describes only the dictionary targets.

To check it, I should run the benchmark and confirm that the dictionary table matches what it printed before, and that the user terms line reports roughly a million lines. Then I force a failure, for example a damaged user terms file in the cache, and confirm it exits with 2 and prints "load failed for the user terms file" instead of reporting a misleadingly fast time. The header comment should also mention the new measurement.